Several test doubles for the FileSystem interface each re-implement every method just to pass the call through to the real file system or to a wrapped one. BusyFileSystem, StubbornFiles, ReadOnlyAwareFileSystem and FullDiskFileSystem differ only in one to three methods, yet each repeats about ten one-line forwards. That makes the actual behaviour of each double hard to spot, and every time the interface gains a method, every double has to change. The test doubles should only spell out the behaviour they alter.

BusyFileSystem derives straight from FileSystem. It keeps a FileSystem& inner_, which defaults to RealFileSystem(), and overrides every method. Only three of them do anything of their own: TryDeleteFile, RenameFile and OpenForWrite consult busy_ by FileNameOf. The rest just call inner_. The doubles in the context, start-sequence and program-files tests follow the same pattern with a member called real_ or fs_. The duplication exists because FileSystem is a pure interface, so each double has to write out the whole surface.

I will add a shared test-support base, ForwardingFileSystem. It takes a FileSystem& that defaults to RealFileSystem() and forwards every method to it. Each double then overrides only what it changes, and reaches the default through ForwardingFileSystem::Method so it does not keep its own reference. I prefer this to giving FileSystem itself default implementations, because production code should keep a pure interface. BusyFileSystem still needs to wrap an arbitrary inner file system, so the base constructor must accept one. The other doubles rely on the default. The member inner_ disappears, and the include of platform/file_system.h is probably replaced by the new header, which presumably pulls in that interface anyway.

The behaviour must stay identical. A busy name still makes TryDeleteFile return false without touching the inner file system. RenameFile to a busy target and OpenForWrite of a busy path still throw FileError with "in use: " and the path. The existing tests that use these doubles already pin this down. They should pass unchanged, which is the evidence that the forwarding is complete.